Whether the socket library has been started, and which host look-up is used, is global to the whole process. Tests have to swap process-wide hooks and can leak started sockets into each other, and a dump cannot keep its own connection state apart from the shell's. Each HTTP session should carry its own connection state, so that starting and stopping sockets is scoped to that session.

Right now ConnectHost checks a file-static sockets_started flag, and StopSocketsIfStarted clears it. The name look-up is swapped through ReplaceHostLookUp, so the host look-up test has to install GatedLookUp and restore the previous hook. In this file, the dump's SocketsStoppedAtEnd guard calls the no-argument StopSocketsIfStarted in its destructor. Once the flag lives in a ConnectState that HttpSession carries as Connection, the guard has no way to know which state to stop unless it is handed one.

The guard will take a ConnectState reference and keep it. LoadHttpForDump will then build it from session.Connection, the same state that HttpFetch connects through. A reference is fine here because the session outlives the block the guard sits in. The copy operations stay deleted. The shell's ShutDown needs the same update, and new calls belong in ResetShell, the memory-failure test's TearDown, and the ConnectHost test, which should stop its local state afterwards. A test should pin down that stopping one session's state does not touch another session's state.